The engine cannot play Chess960 under a UCI interface. It does not advertise the standard UCI_Chess960 option. Castling moves always go out as the king's two squares, such as e1g1. In Chess960 a UCI GUI expects castling as the king taking its own rook, so games against such GUIs break on castling. The engine should offer the option and honour it when setting up positions. When it is on, castling should be written the UCI Chess960 way, while ordinary chess output stays unchanged.

Right now uciMoveText lowercases board::writeCoordinate(move), which writes castling as the king's move. The identify reply lists UCI_AnalyseMode but has no UCI_Chess960 entry. uciPosition copies state.game into a candidate and resets it, with no notion of the variant, and uciSetoption ignores the option. The board layer now lets writeCoordinate take a CastlingText style (KingSquares, KingTakesRook, Letters) and the game's rook homes. The shared variant code probably gives engineMoveText(move, uci) to pick the right style from the current setting. So I route uciMoveText through engineMoveText(move, true) rather than calling writeCoordinate with a style here. That keeps the rule in one place, shared with xboard (letters for fischerandom) and the log. For UCI with Chess960 on it should give king-takes-rook, and king squares otherwise, but I still need to check engineMoveText to confirm.

I add "option name UCI_Chess960 type check default false" to the identify output. Setting it stops any thinking first, since the variant must not change mid-search. It then stores the value in settings().chess960 and copies chess960() onto state.game.chess960. In uciPosition I set candidate.chess960 before resetGameToStart, so that a FEN with Chess960 castling rights and the later move parsing are read under the right rules. Tests should cover these cases: the option appears in the reply, and castling prints e1h1 with the option on and e1g1 with it off. A Chess960 startpos/FEN with moves including castling should be accepted, and toggling the option during a search should be safe.